The archive command-line helpers take a full CFrameArchive even though the commands that use them (info, frame, decode, detect) only read archives. That object also carries the whole recording and encoding machinery. These read-only paths, and the tests and benchmarks that read archives back, should depend only on the reading side. Writing should no longer be part of what a reader has to build.

Today the shared CLI helpers ReachFrame, OpenArchive and OpenAtFrame all take a CFrameArchive&. Every command that calls them declares a CFrameArchive just to open a file, count its frames, seek, and save or decode one picture. CFrameArchive is becoming a thin class built on CEncodingRecorder, with its reading calls forwarded to an internal reader_. So a read-only command would be building a recorder it never uses. The reading calls these helpers make are OpenFile, GetLastError, GetFrameCount and GetOpenPath. CArchiveReader should provide all of them, since CFrameArchive's own reading calls pass through to reader_. I could have kept CFrameArchive and relied on its forwarding. Taking the reader type directly makes the dependency honest, though, and callers can no longer record by accident.

The helper signatures change to CArchiveReader&, and every caller changes with them: the info, frame, decode and detect commands; the test support's DecodeArchive changes the same way. Its header's forward declaration also switches from class CFrameArchive to class CArchiveReader. Tests, the fuzzer and the export benchmark that read archives back should make the same switch. Their assertions should stay unchanged: an archive converted to AVI still decodes to the same frames through the reader. The fuzzer's stored JPEG bytes should still read back identical. The out-of-range message in ReachFrame must keep its wording.